When speech-dispatcher cannot open an audio output, mdspeak waits out the full stall period and then reports only that "the synthesizer stopped responding". That message says nothing about the real cause. Before any speech has been heard, a silent synthesizer should be given up on sooner. The error should say that there is no audio output and, when it can, point to the missing PulseAudio server and how to fix it.

At present give_up_if_stalled treats every stall the same way. If the synthesizer has shown a sign of life, it allows kStallQuiet (5 seconds) past the later of that sign of life and progress_at_. If there has been no sign of life, it waits until overdue_at_. In both cases the failure text is "the synthesizer stopped responding". A synthesizer with a broken audio output also shows life but never finishes an utterance, so its failure looks exactly like a mid-read hang. I will add a member, heard_, to AppState and set it when an UtteranceEnd of ours arrives. I will also add a shorter quiet period, kFirstSoundQuiet of 3 seconds, that applies until heard_ is set. Once something has finished playing, the output is known to work, and the normal 5-second window applies again.

The message changes only in the case where the synthesizer has shown life but heard_ is still false. When there has been no life at all, the existing wording still fits. For the diagnosis, I will check PULSE_SERVER and look for the pulse/native socket under XDG_RUNTIME_DIR, falling back to /run/user/<uid>. A test should confirm that the no-audio reason is given only before the first utterance has ended.